The page and panel templates (channel, server, PTZ, sensor, alarm, preset, tour) are moving out of the shared resources registry so that each page owns its own template. The shared look-up should then answer only for the console, the play window and the test dialog. The registry test still lists all ten ids with their sections and expects the shared look-up to find every one of them, so it will fail after the move. It should instead check the complete set of templates, whoever owns them, and confirm that the shared look-up knows exactly the shared ones.

Right now the registry test keeps its own table, kExpected, of ten ids and their INI sections. It asserts three things: FindDialogTemplate returns each entry with the right section, DialogTemplateCount equals the table size, and AllTemplates lists the templates in rising id order with distinct sections wherever a section is non-empty. AllTemplates walks DialogTemplateAt from 0 up to DialogTemplateCount, so every one of those checks assumes the shared registry holds all ten templates.

That assumption stops holding once the page templates live in their pages' own namespaces. The preset and tour templates, for example, move into vela::pages::ptz under their own id constants. After that, the shared registry holds only the console, the play window and the test dialog. Keeping a parallel table of ids and sections in the test would also duplicate what the pages already state. So the test should check properties of the whole set rather than a copy of it.

I'll build on a test-side collection that gathers every template, shared and page-owned, as vela::testing::AllTemplates, with FindAnyTemplate as its look-up. The resources test helpers and the window-system template tests switch to it as well, because they also need page templates that the shared look-up no longer returns. Over that collection I'll check several things. Every id is unique. Every template except the play window has a non-empty section, and no section repeats; the play window is the one the skin never places, so an empty section is expected there. Each template's control ids are unique within it, which the old test never checked and which matters now that the console reads its button rows by id. The total is ten, and the failure message names what the ten are.

The ordering check goes away. The collection is gathered from several owners, so rising id order is no longer something the registry guarantees.

A second test pins the shared look-up. For each template in the full set, FindDialogTemplate must return that same object if the template is the console, the play window or the test dialog, and null otherwise. The same non-template ids as before must still give null: 0, -1, 6001, 6018, 4004 and 9001. DialogTemplateAt at DialogTemplateCount must still throw std::out_of_range.